Call-function nodes for engine and library functions the editor does not fully model get their pins and details from a separate hand-kept "known functions" lookup rather than real function signatures. They should resolve through the ordinary function path, with the engine's own parameter types, so the two descriptions cannot drift apart.

Today UK2Node_CallFunction has two ways to describe its target. GetTargetFunction returns a UFunction when the editor has one, either native or from a compiled Blueprint. GetKnownFunction returns an FFunctionInfo from the K2KnownFunctions table for engine or library functions it does not model. Every caller has to consult both, and the table duplicates signatures by hand. The better fix is to declare those functions as real reflected UFUNCTIONs, as is starting with the scene component's K2_SetRelativeLocation, K2_SetRelativeRotation, K2_AddRelativeRotation and K2_GetComponentLocation. Adding more table entries would keep the duplication.

That depends on reflection being able to build their parameters properly. Unscoped enums need to become byte properties that carry their enum. TScriptInterface<T> needs an interface property bound to T's class. FTimespan needs a base structure. Once that works, I drop GetKnownFunction and the forward declaration of the UE::K2KnownFunctions namespace. Remaining callers of GetKnownFunction, and the table itself, still need a look. Tests should check that a SetRelativeLocation node gets its pins from GetTargetFunction, with the sweep and teleport parameters advanced. They should also check that an unscoped-enum parameter comes through as a byte tied to its enum.